The header's notes on the turned-and-scaled blit say what it draws but not exactly which source pixel each screen pixel takes, nor whether the AVX2 paths match the one-at-a-time path. Anyone porting, testing or debugging it cannot tell the expected output bit for bit. Write down the exact rule and the promise that all paths agree.

The comment already covers the loose rules of the rotated, scaled blit: sizes under 1e-6 (0 included) or a non-finite angle or scale draw nothing, a negative exRate is the positive one turned a half turn, and turnFlag mirrors the picture before turning. It says nothing about how samples are picked to the last bit. So I spell out the mapping. It is fixed point with 32 fraction bits. Each screen row starts from the map of the left column of the turned picture's bounding rectangle, padded a pixel on every side and clipped to the screen, with halves rounded away from zero. Each pixel then adds the rounded step. The extra test, that a sample lie on the row's floating-point line through the picture with a step of slack at each end, needs stating too. It only decides when steps are a few units, near a quarter turn.

I also record that the AVX2 paths, working eight or sixteen pixels at a time, give the same pixels as the scalar path. I name the reference test in tests/platform/raster_reference_test.cpp, which checks both ways against a per-pixel reference. That test should pin angles a millionth of a radian from a quarter turn, odd edge clipping, and mirrored cases, so that any future vector change that breaks the stated rule shows up. Only the comment changes here.